The tests in this file wait until a form is prepared on the server, as a user would when starting an exercise. That wait lives in a private helper of this file, so other tests that need the same wait have to write their own copy. Copies could drift in condition or timeout. The same wait should come from the project's shared test support, and all four X-only tests here should use it.

Today the file has its own `waitUntilPrepared(ShownForm&)`. It polls `f.form.preparedOnServer()` with `QTRY_VERIFY_WITH_TIMEOUT` and a 10000 ms limit. Each X-only test calls it right after building a `ShownForm` and before touching `ui()` or the controls. The condition only depends on the form, not on the controls or on anything else in `ShownForm`. So the helper can move to shared test support in the `somnolux::testing` namespace and take the form itself. `ShownForm` is a type of this file, and a shared helper cannot know about it. The call sites become `waitUntilPreparedOnServer(f.form)`, and the local definition goes away, so there is no second copy left to drift.

The shared version should keep the same condition and a comparable timeout. Otherwise tests that passed on slower X servers may start failing, and I still need to check what it uses. Any other test file with a similar private wait probably should switch over too, but I need to look for those. Related work in `XServerSurfaces::setPageShown` now asks the page to repaint only the bounding rectangle of the live surfaces instead of the whole page. These tests hide the panel and compare what is painted, so they are the ones to run to confirm the expected paint still arrives after the page is shown. The tests themselves should still pin down that nothing is inspected before the server has the form.